When an action lane is overloaded (a burst of notifications against a peer that never answers, say), the log fills with error lines. Every time a slot frees up and the next run starts, the pending drop count is written and reset, so the next drop repeats the "further runs are dropped" line. A long overload can write pairs of lines many times a second. Drop reports should come at most about once a second per lane, still with accurate counts, and at warning level rather than error. Callers, such as speech, also need to know when their work was dropped rather than started.

Today, when a lane has kMaxRunning runs going and kMaxWaiting waiting, Start counts the drop in lane.dropped. On the first one it writes an error line saying more than kMaxWaiting runs wait. The count is reported in two places. Start reports it when it starts a new thread for the lane, exchanging lane.dropped to zero and logging "too many waited". DeliverFinished reports it for lanes whose running count has reached zero. Both use error.

The flood comes from the reset in Start. Under sustained overload a run finishes and a new thread starts, which logs the count and sets dropped back to zero. The very next drop then counts as a "first" drop again and writes the error line again. So every cycle of a busy lane produces two lines, and the rate follows the thread turnover rather than anything a reader can follow. Start also returns void, so a caller cannot tell that its work went nowhere.

I considered leaving this to the log file appender that merges repeated lines within a window. That does not work. The count lines differ in their numbers, so they would not merge, and the lane's own reset would keep re-arming the first-drop line. The pacing has to live in the lane. I give each lane a steady_clock time before which it may not tell again, set one second ahead after each tell. The first drop is told at once only if that time has passed. Later drops just count. A helper called from DeliverFinished under the exchange mutex moves each lane's count out once its time has come and pushes the time forward. The logging itself happens after the lock is released, as it does now. Reporting in Start goes away entirely, and the lane no longer has to be idle for its count to be told. I also drop the level from error to warn, since an overload is something to notice, not a failure of the program.

Because counts can now sit waiting for their time, the collector must not stop while any are untold. Otherwise a burst that ends quickly would leave its count unwritten until the next action. The helper reports whether any lane still holds a count, and DeliverFinished only stops idling when CountLive is zero and nothing is untold. On a drop, Start returns false before it reaches the idling check. That is fine, because a full lane implies live runs and a running collector. The default time point is the clock's epoch, so a lane's first-ever drop is told immediately. The quitting path still logs its single drop directly and now returns false. DeliverFinished returns early once stopping is set, so what happens to counts still pending at Shutdown needs a look.

Both Start overloads return bool: true when the work was started or queued, false when it was dropped. The header comment should say so, along with the at-most-a-line-a-second rule. The DeliverFinished comment, which still speaks of lanes that have gone idle, needs adjusting. Callers that ignore the result keep working, and speech can use it.

A test should flood one lane well past kMaxRunning plus kMaxWaiting while its runs are blocked. It should check that Start returns false for each excess run and true otherwise, that exactly one drop line appears at first, at warning level, and that later counts come at most once per second and add up to the number dropped. It should also check that the collector stays idling until the last count is written, even after every run has finished.